Owned records are now kept in parsed form next to their text, but the owned-blueprints fuzz target still treats each one as a raw string: it splits it on '{' and converts the first field itself. Update it to check the parsed form. A flagged record should be complete, should carry a type ID that matches its blueprint, and should have fields that agree with its own text when read again. The save-and-reload round trip should keep covering records with exactly three fields.

Today the loop over flagged entries splits `cat.strOwned[i]` on '{' and requires at least three fields. It converts `fields[0]` through `numbers::ToNumber` and `numbers::ToInt32`, then compares the result with the blueprint's `kFieldTypeId` field. The round trip after `storage::ApplyOwned` compares records only when that same split gives exactly three pieces. All of this assumes the entry is a string. Each entry now holds its text together with an optional `typeId`, `ml` and `pl` levels that carry both the field text and an optional value, and a `complete` flag. So the harness should check those fields directly and not parse them a second time.

For each flagged record I check `complete`, then that `typeId` has a value. Then I compare `numbers::IntText(typeId.value_or(-1))` with the blueprint's type ID field. The `-1` only keeps the expression defined, because a missing ID has already failed the check before it. The new check that matters is `owned == owned::Read(owned.text, fmt)`. It pins down that the stored fields are exactly what reading the text gives, so nothing that builds or updates a record can let its fields drift from its text. This relies on `OwnedRecord` having an equality operator that compares every member, and that still needs a look.

For the round-trip condition I count '{' in the text with `std::count` and compare it to 2, which needs `<algorithm>`. That is the same as the old split giving exactly three fields. I do not use `complete` here, because it is true for three or more fields. It would admit records with extra fields, and those may not come back byte-for-byte after saving. The record-equality comparison on reload stays as it is, now over the whole record.